When a plugin asks the host to run one of the mail client's own commands, the event log records only the command name, for example "[command] ReceiveNew". Someone reading a session transcript cannot tell what the simulated client actually did. For the commands the client knows, the log line should also say in plain words what happened, such as that new mail was fetched from every account.

KXA_GetVersion and KXA_Command both go through WithHost. KXA_Command pushes the command string onto h.hostCommands and emits "[command] " plus the UTF-8 name, then returns 1. The recorded list and the return value are fine. What is missing is a readable effect in the event line. I want a small lookup in the anonymous namespace that maps a known command name to a short past-tense description, such as SetRead, FilterSelected, ReceiveNew, Compose, Reply, ReplyAll, Forward, and so on. KXA_Command then appends ": " and the description when one exists. A flat static array of pairs with a linear scan is enough for a dozen entries and keeps the text next to the names. A map would add nothing here. Returning nullptr for unknown names keeps the line exactly as it is now for commands I do not describe, so existing expectations for arbitrary strings still hold. The match is exact and case-sensitive.

The session code is also gaining window, drag and hotkey handling. That is separate work, but it also writes to the same event log, so transcripts will mix both. A test should check that a known command such as ReceiveNew logs the name followed by its description. It should check that an unknown command logs the bare "[command] name" line with no trailing colon. It should also check that hostCommands still receives every command and that the call still returns 1.